Comparing the EEPROM with a file and backing it up before writing both download a full EEPROM dump, just as saving the EEPROM to a file does. Unlike the save path, though, their progress display is never told how the transfer ended, so a failed or aborted dump is not reflected there. All three dump downloads should report their outcome the same way, and should stay consistent from now on.

In mitDumpVergleichen and sichernVorSchreiben I repeat the same sequence. Each one checks the connection with leitung, opens a fortschritt over 0 to download::kEepromGroesse - 1 at byteMs(0), calls download::eepromsichern into a local buffer, and calls finish. eepromSichern does the same thing but also calls progress->ergebnis(r) before finish. The two copies in this file lack that call. That is the divergence: whatever ergebnis shows for failure or cancel never appears for the comparison dump or the pre-write backup. Adding the missing call in both places would fix it today, but the three copies would drift apart again. So I am putting the sequence in one helper, dumpEmpfangen(label, data), which includes ergebnis. All three callers use it and pass only their own translated label.

Each caller's behaviour after the dump stays the same. It calls melden(r, false) on failure, and the comparison still treats a partial dump as unequal. One difference is that a failed leitung check now comes back through the helper's returned result instead of an early return. The result is the same r, but the error handling that follows now runs for it, which the early return used to skip. I am also folding the duplicated QSaveFile write-probe in eepromSichern and parameterLesen into zielSchreibbar. A test should check that ergebnis receives the result for the comparison and backup dumps on success, failure and cancel.